When a peer connects and then resets (linger 0) before the server accepts the connection and registers the socket, the server never gets a close notification for that socket. It sits there without ever learning that its connection ended. The reset should be reported as a close carrying a connection-reset error, as on Windows.

In IpAsyncSelect, the switch on the socket's recorded state handles only some states. In rsConnecting, for example, it arms a write watch. The default branch does nothing. An accepted socket whose peer has already reset it falls into that default branch, so nothing is armed and nothing is reported. It has no peer any more, so no later readiness event is guaranteed to surface the reset, and the owner would wait forever.

My fix goes in that default branch. When the caller asked for fdClose, I read SO_ERROR with getsockopt. If it holds ECONNRESET, EPIPE or ECONNABORTED, I mark the state rsConnected and call ReportClose with the error translated by IpSelectTranslateErrno. Other errors and a clean zero leave behaviour as it is now.

EPIPE currently maps to WSAESHUTDOWN. Since I treat it as a reset, the errno table needs to map it to WSAECONNRESET, and the table test changes to 10054. A test should accept a connection reset before adoption, register it, and expect exactly one close with error 10054.